A few conditions in the key-field helpers test for cases that cannot occur, which makes them read as though they could. Zero-padding for hex digits and the range check for non-constant filler fields should state exactly what they mean. Behaviour for real inputs must not change.

`hexDigits` is documented as taking whole-number doubles, yet it returns "0" for anything below 1.0. For a whole, non-negative value, that can only mean zero, so testing `whole == 0.0` says the same thing more plainly. I still need to check what the function returns after the loop for a negative or fractional argument. With the new test, such input below 1.0 skips the early return and the loop never runs, so callers should never pass it. In `possibleFiller`, a non-constant key field is parsed from hex digits, so its value is never negative. The lower bound `FillerConcentration.low` is then probably 0 and adds nothing, so I drop it and leave a comment saying why.

That reasoning only holds if `FillerConcentration.low` really is at most 0, so I need to confirm it before relying on it. I keep the `digits == 2` requirement and the upper bound. Tests should pin down that `hexDigits(0)` gives "0" and that small whole values still convert as before. For a non-constant index, `possibleFiller` should accept two-digit values from 0 up to `FillerConcentration.high`, and reject values above that or any other digit count.